The test HTTP server only answers open-ended "bytes=N-" Range requests. It cannot serve a bounded "bytes=N-M" range, and it cannot simulate a range answer that is cut or comes up short. Downloads that ask for a slice of a file therefore cannot be tested against the server's misbehaviour.

Today the test server's behaviour table documents "ranges": true, which answers a "Range: bytes=N-" request with 206 and the bytes from N on. The transfer request is gaining a rangeEnd field, so the client can send "bytes=N-M" with resumeFrom possibly 0. The server needs to honour the closed form by returning bytes N through M. It also needs ways to misbehave only on ranged requests. I considered reusing cutFirst or cutAfter, but those key on the first request or on every request. A range-only cut isolates the slice path even when a plain request for the same file also happens. So I'm adding "cutRanges", which behaves like cutAfter but only when a Range header is present. I'm also adding "shortRanges", which sends just the given count of bytes framed as the whole answer, meaning a clean but truncated 206.

Parsing has to accept an optional end after the dash. Both new behaviours have to check for the presence of a Range header, not its form. Tests should pin down a few things: a bounded range yields exactly the bytes from N through M; a cut range surfaces as an error; a short range that is framed as complete is still detected as missing bytes rather than accepted. The new showDownloadProgress is unrelated to the server and needs no server support.